The rule that turns automation on, and with it WebKit's remote inspector, is buried inside the process entry, so no test can check it without starting a window. We want the command-line rule covered by tests: automation only for the exact "--automation" argument, never for the program name, near-misses or other spellings.

Right now desktop_main loops over argv from index 1, sets automation when an argument compares equal to "--automation" with strcmp, and passes the result straight to run(). That is the right rule, but it is reachable only through run, which opens the window, so nothing pins it down. Since automation decides whether the remote inspector variables stay in the environment, a loose match would matter. I'll pull the parsing out into a pure function that returns RunOptions and takes const char* const* argv, so a test can pass plain string literals. desktop_main then becomes run over that result, and the header comment moves to describe the new function, noting that argv[0] is excluded.

The test should be table-driven, with SCOPED_TRACE on the last argument. No arguments gives false. The flag alone is true, and so is the flag after another argument. "--automation" as argv[0] alone is false. "--automation=1", a capitalised "--Automation", and a bare "automation" are all false.